Each filter (auto level, levels) drives the frame machinery itself: it picks the working space, measures statistics, counts histograms and maps the frame through tables by calling the measure, count and map helpers one by one. That duplication makes a shared per-frame driver impractical, because the band-merging of statistics and the histogram counting are tied to this file's own frame-row bands. I want those pieces reusable over any bands of work, and the name of the processing choice to match the wording the comments already use: the per-sample road versus the passes. Results must stay bit-identical.

Today MeasureStats computes per-band ChannelStats, then merges them inline: a loop over bands taking per-channel min, max and summing the integer sums, followed by a second loop that turns the merged sums into means by multiplying with the reciprocal of the pixel count, exactly as the mean primitive forms it. ChannelCounts::Count allocates one block of bins per band, clears each band's bins on its own worker, calls CountS16C3 on that band's rows (optionally writing kept working samples into `keep`), then sums the bands into band 0. Both routines are complete, but their middle parts are welded to frame rows and CountingBands.

A per-frame driver that the filters can share, one that owns the space, the road and the temporary buffer, needs to measure and count over bands it chooses, possibly with its own row logic. Copying the merge loop or the bin bookkeeping into it would give two places where exactness has to be kept in step. So I pull the merge into a free function that folds one band's stats into an accumulator, and the reduction into one that builds FrameStats from merged stats and a pixel count. MeasureStats then calls both, and the result is the same arithmetic in the same order, so the means stay bit-identical.

For counting, I split Count into a thin wrapper and a general routine taking a band count and a callback that fills one band's bins. The wrapper keeps the CountingBands plan and captures the CountS16C3 call, including the `keep` rows and step, so existing callers see no change. The general routine keeps everything else: freeing previous storage, the early return when no channel is counted, the PhaseScope, the per-band allocation of `bands * perBand`, the per-worker memset, FirstFailing, and SumBands. The callback is a FunctionRef returning Status rather than a template, so it can live behind a non-template member declared in the header and be called from other files. Counts arrive in the binsOf layout, null for channels not counted, which the header comment has to say, along with the fact that bins start cleared.

The enum rename from FramePath to Road, with kPipeline becoming kPasses, follows the header comment's own "road" and "passes" language; UsePipeline and MeasureWorking take the new type, and the switch keeps its three cases and the fallback `tableValues < pixels`. The WorkSpace struct, kStoredSamples and RgbSamples' declaration leave this header, probably for the new shared frame-work header; RgbSamples' definition here still returns the two matrices, so I need to check where it is declared now. Callers using FramePath, such as the auto-level and levels filters and tests that force a road, all need updating; the filters move onto the shared driver in the same step.

Edge cases: the empty-counting path must still clear storage_ and bins_ before returning true; a failure in any band must free the storage and leave nothing counted; StatsOf divides by pixels, and MeasureStats only reaches it for a non-empty frame, but other callers should probably not call it with zero pixels since the reciprocal would be infinite.

Tests should pin that MeasureWorking still matches MinMaxS16C3 and MeanS16C3 exactly in both the stored and RGB spaces, that Count gives the same histograms and kept samples as before for every combination of counted channels, that a callback over arbitrary bands sums correctly, and that forcing each road still produces the same frame.